The "links-ties" fuzz seed is built from hard-coded counts that only match today's TCP place and waiting-list sizes, so it stops testing the tie it was written for if either limit changes. The check that two addresses share the TCP places evenly is leaving the property test for the link fuzz target. The seed should cover that case exactly at the real limits and in both tie orders.

Today makeSeeds writes the "links-ties" seed with exactly 100 TCP links. The first 32 alternate between addresses 1 and 2, link 32 goes on link 1, and a 0 and alternating tail follow, keyed to fixed positions 32, 35 and 99. The comment assumes 16 places each and 32 waiting each. For UDP it sends 256 rounds from two address groups, each with the address cycling in i % 16, then 17 rounds of a third sender and one more. So both the TCP and UDP parts depend on literal numbers, and so does the order in which the ties break. The Even command is leaving FairLinks, and the comment there now hands even sharing of places to the link fuzz target, so this seed has to carry that case.

I am deriving the TCP part from TcpServer::MAX_CLIENTS and MAX_WAITING. Addresses 1 and 2 each take half the places in blocks and then fill the waiting list alternately. A short fixed run of 2, 1, 1, 2 then arranges the ties: the first address's latest entry comes soon after its previous one, and the second address's entry is last. Only then does a third address's newcomer arrive. I keep the total at MAX_CLIENTS + MAX_WAITING, so the newcomer lands exactly when the list is full. For UDP, both addresses keep 128 frames each, and I reorder the last four of the first 256 so their latest frames tie in a different order. A fuzz run starting from this seed should show the newcomer taking no place from either address, whichever tie order applies.